The bench namespace wraps each of the running program's accessors (eisagogi1, ypervola, dyomessa, elliptikh, the two instrument sets, and applyLanguage) in a free function. That is a second name for everything, which adds noise and drifts from the program interface. Callers should reach the program directly.

Today the header defines program(), which lazily creates one palmos::Program and returns it. Around it sit seven one-line inline wrappers: eisagogi1(), ypervola(), dyomessa(), elliptikh(), simpleSolutionInstruments(), twoMediaInstruments() and ApplyLanguage(). Each one only forwards to program(). The tools already mix the two styles, for example program().session() next to ypervola(). So a reader has two ways to reach the same object, and every new accessor on Program tempts someone to add yet another forwarder. I will keep program() as the single entry point and delete the wrappers, rather than add wrappers for the members that lack them, such as session.

Every caller has to change to program().x(). Probably that covers the instrument-opening tool, the session driver and the benchmark file, including the lambdas passed to ui::dispatch and the references bound once, like Ypervola& window. Behaviour stays the same because each wrapper was a plain forward. The real check is that everything compiles once the wrappers are gone. I should grep the whole project for any other users before deleting them.